The results pane's session record judges rounds only by their echo verdict and a changed file. It ignores the limits set in the verdict pane, such as minimum echo rate and maximum mismatches. Its JSON export also says nothing about how the run was set up. Rounds should fail by the same limits the verdict pane applies, and should follow those limits when they change. The export should record the run's mode, peer, file, settings, limits and time span, so a report can be read on its own.

Today the main frame builds the results dock and the verdict pane side by side but never ties them together. The session record inside the results recorder has no limits to judge against. The export has no source for its meta. I want a single place in the constructor to wire them, run after the toolbar and status bar exist and before the accelerators. There I seed the record with the verdict's current limits and connect LimitsChanged, so later rounds are judged by the new limits. Earlier rounds are not judged again. The lambda captures the record by reference, which relies on the results dock outliving the connection; the dock belongs to the frame, so that probably holds.

For the meta I hand the results pane a callback rather than a snapshot. The window's setup can change before export, so the meta is built when the export happens. It reuses DescribeWindowRun and RunMeta, which keeps it matching the command line. The start time comes from the first round when one exists, the end time is the current time, and the tick rate comes from the view's state. Tests should check that limit breaches fail rounds and show up in the JSON.